Opening, reading, writing and saving an outline file are methods on the tree model itself, and they report success through loosely defined integers. Callers compare against 0, 1 or -1 inconsistently, and failure messages pop up from inside the model. I want file I/O moved out of the tree into one clear entry point. It should return an explicit result carrying the failure kind and messages, and every caller, including these tree-split tests, should use it.

Right now the split test checks a reopened part with `part.OpenFile(path, 0, 0) >= 0`. Other callers compare the same call with `> 0`, `<= 0` or `!= -1`. So the integer mixes an item count with a failure code, and callers read it differently. I'm moving opening, reading, writing and saving into a `KvnFile` facade. It returns a `FileResult` that converts to bool and also carries `failure` and `messages`. Callers then test success directly. The ones that cared about the count, like the folder import or the link picker, check `GetDirDataCount()` separately. UI code shows the messages through `ShowResult` instead of having the model raise message boxes.

In this file the change is mechanical. I include the new header and replace both `OpenFile` checks on the split-off files with `ASSERT_TRUE(KvnFile::Open(...))`. The old `>= 0` accepted an empty file. That doesn't matter here because the following `GetDirDataCount` expectations already pin the contents: `size` items for the part, and exactly one item for the leaf. The rest of the test stays as is. It still checks that `SplitTreeToFile` links the node to the new path and that the title survives.